The chunk-scanning routines of the file search engine return a success flag and take the search entry as mutable, although the scan state already carries when to stop and the entry is only read. Their signatures should say what they actually do, with no behaviour change.

Today SearchEntryInFile calls ScanChunk and breaks out of its chunk loop when it returns false. ScanChunk works out the overlap and limit, then forwards the result of ScanPattern or ScanPlain. ScanPlain returns true even when the search text is empty. The loop then checks scan.ends_file and scan.stop anyway, so the bool looks like a second stop channel beside FileScan. I still need to look at every false return in ScanPattern and ScanPlain and move each one into scan.stop. Otherwise dropping the early break would change when scanning ends. ReportOccurrence takes the entry but probably only needs the scan, so I drop that parameter.

I am choosing to make the routines void and pass a const SearchEntry& rather than keep the bool and document it. That way the only stop signal is scan.stop, and the compiler flags any write to the entry. The existing chunk-boundary, whole-word and pattern tests should keep passing. In particular, hits and line numbers across chunk edges must not change.